Looking up a section by name in the skin config scans every section name in order. Panels with tens of thousands of keys make each lookup slow. Lookups should take constant time. They must still return the first section of a given name, even when names are duplicated and sections are added, removed or cleared.

Right now indexOfSection calls mSectionNames.indexOf. That is a linear scan, and the setters, remove and addGroup all go through it. I want a name-to-index hash kept beside the two parallel lists. Duplicate names are legal, so each entry has to point to the first occurrence. Removing a section shifts every later index, and it can promote a duplicate to first. Patching the hash in place after a removal is fiddly, so I mark it stale and rebuild it lazily on the next lookup. Appending is cheap to keep up to date. I add the name only if the hash is fresh and does not already hold it.

Every append and removal has to go through new helpers, appendSection and removeSectionAt. clear and revert must mark the index stale. read probably fills the lists directly, so I need to check that it leaves the index stale or marks it stale. The hash is rebuilt inside a const method, so it has to be mutable. The test should start from a file with duplicate A and B sections. It should cover removing the first duplicate, removing both, a set after a removal that shifts indices, dropping an empty section, and clear and revert. It should also check that sectionProperties agrees with value.